In the registration nickname field, which holds at most fifteen UTF-16 units, an emoji that would not fit is refused whole, which is right. But then the user's later typing is lost too, even when a letter still fits. The field should keep accepting characters that fit after a refused pair.

The RegisterForUserInfoViewControllerTest case for the nickname types "abcdefghijklmn" (fourteen units), then U+1F600 (two UTF-16 units), then "z". Today it expects the field to stop at "abcdefghijklmn". The emoji alone would make sixteen units, so refusing it is correct. But "z" brings the count to exactly fifteen, so there is no reason to drop it. The expectation probably mirrors limiting logic that cuts at the first overflow and throws away everything after it, rather than judging each typed character on its own. That limiting code still needs a look, so that it refuses only the pair and lets later input through.

The test should pin three things down. First, the mixed CJK case still keeps ten ideographs plus five letters. Second, the fourteen-letter case now ends in "z" after the refused emoji. Third, the thirteen-letter case still keeps the emoji, because it fits exactly at fifteen, and then refuses "z". That last case guards the other edge, where a pair just fits and the limit must still hold after it. No surrogate pair may ever be split.